The finish-run tests rely on fixed sleeps and polling to give the installed program time to write its probe record, because the run does not wait for programs it launches. On a slow machine they can miss a record or report the wrong result, and on a fast one they waste time. The tests should instead wait until the run and everything it started have actually ended, then check the log once.

Today Finish calls FinishProcess(StartProcess(commandLine)), which waits only for finish_driver.exe. The program that the driver launches afterwards keeps running on its own. So Programs() polls the log, up to 100 times with 50 ms sleeps, until two names appear. The cancel/reboot test also sleeps 300 ms and reads the log by hand, and MissingProgramStartsNothing sleeps 300 ms before checking that no log exists. The cause is the same in each case: the test has no idea when the launched child ends. A sleep is only a guess, and in the "nothing started" case, absence can never be proven by waiting a guessed amount.

Rather than tuning sleeps, I'll have Finish use RunProcessTree. It starts the driver suspended inside a job object and returns only once the job has no active processes, or 999 after a minute. Anything the driver starts joins the job, so when Finish returns, every record is written. That lets Programs() read the log once if it exists, the cancel test can reuse Programs(), and the trailing sleeps go away. The timeout path matters: a child that hangs must produce 999, not a silent pass, so the exit-code expectation of 0 still guards it. Tests should pin down the exact program list for each flag and task-mode case, and that no log appears when the program is missing.